The program can build a syndicate report, but there is no window that shows it to the player. Players should be able to open the report in a preview window, look through its pages, and print it or save it as a PDF from there. On a desktop that has no windows, nothing should happen, and tests should be able to see which reports were asked for.

Today the desktop platform can open URLs, choose files and print a PrintDocument through a print dialog, but it has nothing for reports. I am adding a virtual showReport on Desktop. Its base version does nothing, so a desktop without windows shows nothing. SystemDesktop overrides it with a QPrintPreviewDialog, because that dialog already lets the player page through the report, print it, or save it as PDF, and I don't need to build a viewer myself. The preview has a high-resolution A4 printer. It takes its document name and window title from report.title. It draws each page through renderReport in paintRequested. I set the printer margins to zero because the report layout already keeps its own 2 cm margins on every page, and printer margins on top would shrink the page twice. The lambda holds the report by reference, which is fine because exec() blocks until the dialog closes.

Other code has to change too. The header gets a forward declaration of ReportDocument, and SystemDesktop declares the override. The fake desktop used by tests records each report in a list, so a test can check that the right report was requested. The screenshot tool builds the syndicate report and saves an image of the real preview before closing it.